The object writer cuts a content record once it is full, but no test fixes exactly where that cut falls. An off-by-one there could produce records one byte too long or too short and still pass. I want a test that pins the record size at exactly 1784 bytes.

The writer collects emitted bytes into a content record. Each record holds its segment and offset, three bytes, ahead of the data. It starts a new record when the current one is full. Existing tests cover long content continuing at the address where the previous record ended, and fixups forcing an early cut. Neither checks that a record reaches its full size and no more, so a wrong comparison at the boundary would probably go unnoticed.

I'll emit single bytes at consecutive addresses from 2000h, exactly one more than a record can hold. Emitting them one at a time tests the size check on every byte, not once on a large block. Then I close the file and collect the sizes of the content records written. The expectation is two records: one of the full cut size, and one of four bytes, which is its three-byte header plus the single overflowing byte. That number also shows the second record starts with a fresh segment and offset. It does not matter whether the cut happens as the record fills or when the next byte arrives; either way the sizes must come out this way.